When saved settings are applied at startup, the service tab's offset instruction, which tells the user to cover the sensor's receiver and keep the offset below 100, is not set in the chosen language. It should match the stored language whichever language is selected.

ApplyGeneralSettings sets the language ring from AppState.LanguageIndex. It then calls InitLanguage only when the index is not 1. Whatever InitLanguage does for the service tab is therefore skipped for index 1. The service code keeps the cover-the-receiver text as kMsgCoverReceiver, which has a German and an English version. Something has to put that text on the service panel once the language is known. The obvious place would be inside InitLanguage. That route is gated, though, so index 1 would still never get the instruction. I'll call the service module's SetOffsetInstruction right after the ring is set and before the conditional, so it runs for every index. That also means including service/service.h here.

This relies on Tr reading AppState.LanguageIndex, which is already assigned before ApplyGeneralSettings runs. I still need to check whether the runtime language-change handler refreshes the instruction as well. A test should load settings with each language index and check that the service panel shows the matching instruction text.